The QROMB tests pin the call count only for a cubic, which converges at the fifth stage whatever the extrapolation does. Nothing checks that the step ratio handed to the polynomial extrapolation is a quarter per stage, as Romberg's method in the square of the step requires. With a ratio of a half, QROMB would still converge, just more slowly and with more function calls, and no test would fail. I want a test that catches a wrong step ratio on a smooth, non-polynomial integrand and checks the resulting integral.

The existing test, ACubicConvergesAtTheFifthStage, expects 17 calls. That is 2 calls at stage 1 plus 2^(j-2) calls at each later stage, up to the fifth. A cubic's trapezoid error is finished after a few terms, so it says little about the abscissae QROMB passes to POLINT. Since Romberg extrapolates in h squared and the step halves each stage, those abscissae should shrink by 1/4 per stage. I need an integrand whose error series does not end, so the stopping stage depends on that ratio. exp on [0, 1] works: by Euler-Maclaurin, its trapezoid error is sum c_k x_j^k with x_j = 4^(1-j) and c_k = B(2k)/(2k)! (e - 1).

I don't want to hard-code a stage from a guess. The test should derive it. Neville's scheme starts from the last stage, so the final correction dS is the difference between the five-point and four-point values of the last stages. Its leading term is |B8|/8! times the product of x over the four most recent stages. The test walks j upward from 5, since QROMB needs five points before it can stop, until that estimate falls below the 1.0E-10 relative tolerance. The expected call count then follows from the stage. By the same reasoning, a ratio of 1/2 would need 9 stages, so the count separates the two cleanly.

The estimate only leads the error, so I guard against a borderline case by asserting it is a hundred times below the limit, under 1.0E-12, at the chosen stage. The test also checks that s is within 1.0E-12 of e - 1. It uses std::pow and std::numbers::e, so the test file's includes need a check for cmath and numbers.